The modification editor has its own structure panel: a picture plus Copy, Paste, Edit, Load and Save buttons with separate file, clipboard and conversion code. Its Edit button does not reliably start the external structure editor configured in the options dialog. Without one it just asks for a molfile, and it cannot send the user to set an editor up. The modification editor should offer the same structure link as the rest of the admin client. That link should launch the configured editor, pass it the modification's name, and still fill the name from a loaded file and add ".mol" on save.

Today TEditModForm builds its structure area by hand. A TStructurePicture renders the render info from data_.GetRenderInfo, and a column of buttons calls CopyStructure, PasteStructure, EditStructure, LoadStructure and SaveStructure. The form keeps molfile_ itself. It reads and writes files with local helpers, read_lines and write_text, and converts special atoms through a special_atoms_ callback that lazily creates the options form. EditStructure only runs an external editor if structure_editor_ is set. Since the main form's constructor call passes only the special-atom callback, it is probably usually unset, and the user just gets a file chooser. That is the gap. The form has no link to the editor command stored in the options dialog, and it repeats behaviour that TStructureEditorFrame already has.

I'll replace the whole panel with a TStructureEditorFrame built from dialogs_, the TOptionsForm, data_ and StructureFrameStyle::ModificationEditor(). The frame then owns the molfile, the picture, the clipboard, loading, saving, the special-atom conversion and the editor launch. Patching EditStructure to read the options form would leave two copies of the same logic, so I'm not doing that. The form keeps what is specific to modifications. SetStructure still sets structure_is_chosen_ when asked and then calls SetMolfile on the frame. A new Molfile() accessor reads the frame, and Values() and accept() use it where they used molfile_. When the frame emits StructureSupplied after a paste, a load or an edit, the form marks the structure as chosen and calls DataChanged with the frame in place of the old picture.

The name needs care. The frame needs the item name for the editor, so textChanged on name_edit_ forwards it with SetItemName. PrepareNew and LoadFromDataSet set the name with signals blocked, so textChanged never fires there. They go through SetNameQuietly, which updates the edit and the frame together. The old behaviour of naming a new modification after a loaded file's base name stays, but it moves to a FileLoaded slot. That slot fills the name only when the edit is empty. The old Save added ".mol" when the chosen path had no suffix, and the frame's Save does not do this yet. I'll add that rule to the frame so nothing is lost. A structure the core library cannot draw should still be kept with an empty picture, as the old SetStructure did; the frame probably handles this already, but I'll check. The frame's drawing panel also needs a minimum height of 180 so a side chain stays readable among the dialog's fixed rows.

Outside this file, TMainForm::make_record_editors has to create options_form_ up front and pass it by reference. The lazy null checks in ShowOptions and remind_of_backup then go away. The special_atoms lambda and the SpecialAtomMapping usage here become dead. The header needs its members and declarations cleaned up, and SpecialAtomMapping may be unused elsewhere, which still needs a look. Many includes in this file drop out: clipboard, file, painter, push button, grid and the client error header.

For tests, the fake-editor setup in the structure editor link tests can move into the shared admin test support as use_fake_editor. Modification editor tests can then configure the same fake program.

Those tests should cover several paths. Editing through the fake editor should update Values().molfile and mark the form changed. The editor should receive the current name. Special atoms should round-trip when mapping is on. Loading a file into an empty name should use its base name, and should not overwrite a typed name. Saving to a path without a suffix should write a ".mol" file. accept() should check duplicates against the frame's molfile.